The matrix-plot tests define their own rig that owns a scripted core and publishes it through a live reference, and the IR-magnitude plot tests carry a near-identical copy. Plot tests should share one such rig, and pick up the shared image helpers under their current header.

Today this test file defines a local Rig struct. Its constructor builds `test::scriptedCore(order, bins)` with defaults of order 2 and 60 bins, and sets the reference to the core. Its destructor sets the reference back to null, so readers never see a dangling core. The IR-magnitude plot tests repeat the same struct with only a different bins default of 40. Copies like this drift. Since the rig is really "a scripted core as an encoder hands it to readers", it belongs next to `scriptedCore` in the scripted-core support header, which then needs to include LiveReference.h itself.

I keep the name Rig as an alias for the shared `test::ReferencedCore`, so the test bodies stay untouched. Its defaults match this file's rig, so these tests build the same core as before. The IR-magnitude tests now get 60 bins by default instead of 40, and they still need a look to confirm their expectations hold. The image-helper include moves to Snapshots.h along with the other plot tests. I have to check that `plotSize` and the render helpers this file uses are still reachable through it. The existing `expectWeightedBand` checks should pass unchanged, and that pins down the behaviour.